When a file is opened and later saved, the save cannot reliably tell whether the file it is about to replace is still the one that was read. Today only the device and inode are kept. There are two other faults. Any failed open whose stat also fails reports the file as missing, so a long name, a folder that cannot be searched or a failing disk can lead to a "new" file overwriting a real one. And a file under a lease is not handled: the open fails at once instead of waiting while the holder is given time to let go. The wanted outcome is that a save checks the file it read, unchanged, and that an unreadable file is never taken for an absent one.

Today OpenedFile::open on Unix retries ::open only on EINTR. When the open fails, it runs ::stat, and if stat also fails for any reason it returns Missing. ENAMETOOLONG, EACCES on a directory and EIO all land there, which lets a save create a file where one may already be. I want Missing only for ENOENT, from either call, and Refused for everything else. The comment on Refused should say so too. For saves, the header exposes device and inode as loose public fields. A save that wants to compare "what I read" with "what stands there now" needs more than that, for example a timestamp and whether the file existed at all. So I keep a FileStamp filled from the fstat result, reset it at the start of every open, and return it through stamp(). Its `exists` is true only for a regular file.

The open with O_NONBLOCK also fails with EWOULDBLOCK when a lease is being broken. I add a static openNonBlocking(dir, name, flags), built on openat, so that the save target code can open relative to a held directory descriptor. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls until lease-break-time plus a margin has passed. The mode, owner and group fields stay as they are. Callers that read device or inode need to switch to stamp(). Tests should cover ENOENT giving Missing, an unsearchable parent giving Refused, and a FIFO returning at once as Special.